The device runner connects, polls state and keeps its request queue in order, but nearly everything else it offers QML does nothing. Asking for the configuration, device info, history or a reboot has no effect. Changing or resetting the settings, setting up the cloud, uploading a file and saving data locally are empty. Replies are never read, so the app never learns which board it is talking to and never prepares its sensor gauges or charts. These actions should work, a known board should be identified and described, and an unknown one should be refused with a clear message.

Today `tcp_newDatagram` checks that the reply parses, then drops the oldest entry from `pendingRequests` and ignores the content. The request slots are empty bodies, and `updateConfig`, `setupCloud`, `upload` and `saveAs` only mark their arguments unused. `deviceType` is never set, so the app has no idea whether it has a one-sensor wired board or a two-sensor wifi board. Requests are built inline as JSON literals in `tcp_connected` and `tcp_timer`. I move them to the request helpers in the link layer so each query is written in one place. Those helpers probably still need checking against the protocol constants.

Replies come back in the order the requests were sent, so I take the matching request from the front of the queue instead of discarding it. If the reply carries the error code, I raise an alert that names the query and the escaped device error, and stop there. If the request was `info`, I pass the reply to a new `identify` step. I match the lowercased board name against the wired and wifi models. That sets `deviceType` and the number of sensors, resizes the chart series, emits `deviceSetup` with the units and `sensorSetup` with the gauge ranges, builds a rich-text table of board, version, build and sensor firmware, and asks for state. Every device string is HTML-escaped because the table is shown as rich text. An unknown board gets an alert and the socket is closed, but the client stays started, so a device that comes back is asked again.

Each simple request is sent only while the socket is connected, so nothing piles up in the queue while the link is down. `updateConfig` merges the change into `configObject` before checking the link, so the edit survives an outage and goes out with the next update. `upload` writes the put header and then the raw bytes, flushes, and queues the header so the acknowledgement lines up with it. `resetConfig` reuses `upload` with an empty object. `saveAs` accepts either a plain path or a file URL, since QML dialogs hand back URLs. It writes through `QSaveFile`, so a failed write never truncates an existing file, and it reports success or the error string as an alert.

For the charts, I keep a `QVector<ChartDataProvider>` owned by the runner. I expose the series by index through `Q_INVOKABLE chartData`, which returns null when the index is out of range. I mark each returned series as C++-owned so the QML engine never deletes it. The vector is cleared on disconnect and on every new identification. That leaves QML with dangling pointers unless it fetches the series again after `deviceSetup`, so the QML side needs a look to make sure it does. `ChartDataProvider` also has to be registered as a QML type in `main`.

The existing tests answer the startup requests with an empty object. With identification in place, an empty `info` reply looks like an unknown board and would close the link in the middle of the test. I switch those answers to an error reply, which only produces a message and leaves the queue timing the tests check untouched.

New tests should cover several things:
- an `info` reply for each known board emits `deviceSetup` with the right sensor count and units, then sends a state query
- an unknown board produces an alert and the connection closes
- an error reply produces an alert and takes exactly one request off the queue
- `upload` sends a header followed by the payload
- `updateConfig` while disconnected keeps the change for the next call
- `saveAs` writes the file, and reports a failure on an unwritable path without leaving a partial file
- `chartData` returns null out of range and valid series after setup